The check that a window, together with the frame the window manager gives it, lies wholly on the screen is written out twice: once in the Wine small-screen test and once in the X11 200 % small-screen tests. The two copies are the same logic with different ways of reaching the app and screen size. They should be a single shared check usable by any test, so that a later fix or a better failure message only needs to be made once.

Right now WineSmallScreenTest has a protected member, framed_window_on_screen, that reads the window's screen rectangle and its _NET_FRAME_EXTENTS. It fails unless there are four extents, and it grows the rectangle by left, right, top and bottom. It then checks that left and top are at least 0 and that right and bottom are at most the screen size. It takes the screen size from GetParam(). The X11 test fixture has a member of the same name that does the same work but takes width and height as arguments and uses its own app. I'll keep the comparisons and the failure text exactly as they are and move them into a free function in the shared test helpers. It will sit next to drawn_in_squares and take a JackpotApp& plus the width and height, the same way that helper does.

Passing the dimensions in, rather than reading GetParam, is what lets both the fixture-based and the parameterised tests call it. WineSmallScreenTest then has nothing of its own and becomes an empty subclass, kept so the small-screen suite still has its own name. Its call becomes framed_window_on_screen(*app, screen_width, screen_height), because app there is a pointer. The X11 callers pass app with their literal sizes, which stay 1280 by 800 and 1280 by 740. The expectations themselves don't change, so the existing tests are enough to confirm the move.